Showing the few small areas drawn in a game step still goes through Qt's repaint, even when the picture is copied straight into the window buffer. That machinery costs more than the copy. Drawn areas should reach the screen without it whenever the window allows. Callers should also be able to learn which areas the last showing sent.

Today ShowDrawn takes the drawn region from the canvas, sets showingDrawn_, and calls repaint. paintEvent then checks that flag and, if CopyToWindowBuffer succeeds, memcpys rows of the opaque RGB32 image into the backing store's QImage. So the cheap copy happens, but only inside a full synchronous repaint cycle, and Qt's paint dispatch around it is the cost I want gone. I will rename the helper to SendToScreen and call it directly from ShowDrawn. It copies the rows and flushes that part of the top-level window's buffer itself, with no paint event involved. Keeping the flag trick inside paintEvent would not avoid the repaint machinery, so I am dropping the flag.

The repaint stays as the fallback. It is needed when needsFullPaint_ is set, and when the window handle is missing or not exposed. It is also needed when the store's size differs from the top-level widget's, when updates are disabled, when a graphics effect is present, when the device pixel ratio is not 1.0, and when the buffer format does not match. I am replacing showingDrawn_ with lastShown_ and exposing it through LastShown(). That gives tests a way to assert which region a showing sent, whichever path sent it. paintEvent goes back to always using a painter, so grabs and renders stay correct. A test should pin that the direct path leaves the buffer's pixels equal to a normal repaint. It should also pin that a pending full paint still triggers the repaint.